Reading a file through CFileReadWriteBytes::ReadAll should only ever work on regular files. Given a FIFO, a device such as /dev/null, or a directory, it can hang or return odd contents. It should instead return nothing, with GetSize reporting 0, so that callers never block on a pipe or treat a device or folder as a document.

ReadAll takes a wide path and returns the buffer contents, or nullptr on failure. The existing FailedReadKeepsNothing test already checks that a failed read leaves nothing behind. What I need to confirm is what happens with non-regular paths. Opening a FIFO for reading blocks until a writer appears. A directory or /dev/null may open successfully and yield an empty or error read instead of a clear refusal. The fix probably belongs at open time: stat or fstat the target and refuse anything that is not S_ISREG before reading. The text-encoding readers get the same rule, and those tests expect a "not a regular file" reason. I still need to check how that path is structured.

The test makes a FIFO in the temp folder with mkfifo. It then loops over three paths: the FIFO, /dev/null and the folder itself. For each one it expects nullptr and a size of 0u. If the code under test does open the FIFO, a plain call would block forever and hang the test. So each call goes through proctest::BoundedFifoRead against that FIFO, which probably unblocks the read so a regression fails instead of stalling. Each case also needs Utf82Unicode to turn the path into a wide string.